The four cashier lamp colours (back, on, off, close) have their defaults spelled out in several places. The viewer form's members hold hex numbers, its constructor passes "$FFFFFF"-style strings, and the Tillmaster settings loader passes the same strings again. These copies can drift apart, so a missing or bad ini value could give different colours in different programs. The defaults should be defined once, shared by every reader, and written back in the same "$RRGGBB" text as today.

The viewer form header holds the lamp defaults as raw numbers: 0xFFFFFF, 0x36E328, 0x1111FF and 0x4D5546. The constructor reads the [Viewer] colour keys through viewer_colour. That function takes its fallback as a text string such as "$1111FF", parses the stored value, and if parsing fails it parses the fallback instead. TillmasterSettings::load has its own colour lambda with another copy of the same strings. That makes three copies of each default, in two forms. I plan to put the four values in one shared header as TColor constants. Then viewer_colour takes a TColor fallback and returns it as it is when the stored text will not convert. There is then no second parse, and no way for the fallback itself to throw.

The ini reader still needs text for a missing key, and that text is written into the file. So I need a helper that turns a colour into the old "$RRGGBB" form. I cannot just reuse colour_to_text, because I don't know that it gives the same spelling. The helper must pad to six digits, so 0x10 becomes "$000010". It must also handle clNone, which comes out as "$1FFFFFFF". The Tillmaster boolean defaults move the same way, to the values of a default-built TillmasterSettings.

While I'm in this header, I'll move the screen-text decoding and the signal/condition path helpers out to a shared screen_files module. The form keeps only thin wrappers for signal_path and condition_path. A test should check that each lamp constant converts to exactly the old string, and that the text converts back to the same colour.